The chip model refuses a write that starts in writable memory and runs past its end. This breaks a real case: programming the last lock byte. Host tools pad a one-byte write to two bytes, so the second byte falls just past the lock area and the whole write is refused. Such a write should succeed when every byte outside writable memory keeps its current value, and still be refused otherwise. A refused write, including any multi-part one, must leave memory completely unchanged, so that tests reflect what the chip really does.

Today `ChipModel::write` classifies the whole range with `area(address, n)` and switches on the result. A range that leaves its region probably comes back as None or System, and both go straight to `refuse("not writable memory")`. Every other case checks and copies in the same pass. In the Flash, Bank3, Otp and Lock branches a `blankOrEqual` check comes before the `memcpy`, the Option branch checks `level2Locked()` first, and the Sram branch copies right away. For a range that stays in one area this is fine. Once a write can span areas, though, one pass would write the earlier pieces before a later piece fails.

So I am splitting the work into `store(address, data, n, apply)`, and `write` becomes "check everything with apply false, then store with apply true". The `memcpy` calls and the `m_optionsChanged` flag sit behind `apply`. The `refuse` lambda returns false without logging when `apply` is set, so each refusal is logged only once, in the checking pass. For the spanning case, a new `storeAcross` walks the range byte by byte with `area(address + i, 1)` and groups runs of the same area. A run in None fails. A run in System must `memcmp` equal to what `m_m.sys` already holds. Any other run goes through `store` for that sub-range with the same `apply`. `store` only tries `storeAcross` when `n > 1`, so a single stray byte is still refused as before. Each sub-range that `storeAcross` passes on lies in one area, so `store` does not come back into `storeAcross` for it.

I considered widening `area()` or adding a special case for the lock tail. Both would hide the rule that matters: bytes outside writable memory must not change. The byte-wise walk states that rule directly and covers any boundary, not only the lock one. Its cost is one `area()` call per byte, which is fine for the short writes involved. If a spanning write fails in the checking pass, the inner `store` call logs why that piece failed, and the outer `refuse` adds "not writable memory" as well. I accept that double message.

The test should use a KV32S21 profile and read the byte at 0x1FFFF580. It then writes two bytes at 0x1FFFF57F: 0x00 plus that byte with one bit flipped. This must fail, and the lock byte must still read 0xFF. The same write with the byte left unchanged must succeed. After that, a 32-byte OTP write to block 127 must be refused, and one to block 126 must still succeed.